Recordings keep commands, events and I/O changes, but not the marks and waits that a run also produces. When a recording is saved to a file, those records are lost, and loading the file gives them back as nothing. Saving and loading should round-trip marks and waits too, so that a recording read back from disk matches the one that was written.

Today save_json_lines writes the header, the cycle chunks, then one line per command, event and I/O record. After those it writes an end line whose counts are passed as separate arguments to append_end_line. Recording::load turns "command", "event" and "io" lines back into records, treats "end" as the finish, and handles any other type in its else branch. So marks and waits on a Recording never reach the file, and a file that did contain them would not load. In save, I write marks and then waits after the I/O records, using the new append_record_line overloads. In load, I add branches for the "mark" and "wait" types that call mark_from_json and wait_from_json.

The end line now has six counts. Rather than lengthen append_end_line's argument list, I pass a RecordCounts struct; the Recorder's streaming stop path uses the same struct. A test should save a recording holding marks and waits, load it back, and compare the two. It should also check the counts on the end line, including recordings with no marks or waits at all.